In the Tree Calculator, the demand results stay on screen after an input changes, even though they no longer match the design. Paste then sends those old numbers to the Demand window, and Save and Print record them as if they were true. Paste should first calculate the demand when the results are out of date, and paste nothing if that calculation stops with a message. Saved and printed results should be zero while they are out of date. Opening a file should report any values it refused. The feed column's rows and its Length Calc button need tidier spacing.

At present the tree window treats its output fields like any other text. `calcDemandCommand` runs `tree::calculateDemand(fields())`, applies the result and sets the balance line, but nothing records whether those outputs still describe the inputs. `pasteCommand` hides the window and hands over whatever sits in the fields. `saveCommand` and `printCommand` both use `fields()` directly. After any edit to a pipe length or a feed diameter, stale figures leave the window as if they were current. The head and grid windows are getting the same treatment, through shared watching of inputs on the base window, and I want the tree window to follow that pattern instead of inventing its own flag.

In the constructor I build the set of output names from `tree::treeOutputNames()` and watch every other control as an input. Then I mark the outputs current and the work kept, because the design values the window starts with are settled. `inputsState` returns the fields' state with the outputs left out, so writing a result never counts as an edit. I think the base compares that state to decide whether work is unkept and whether the outputs are out of date; I still need to confirm which of the two it drives. `keptFields` copies `fields()` and sets every output to "0" when the outputs are not current. Save and print use it, so a file never holds a result that its own inputs contradict.

Calculating must not stale the outputs it just wrote. So `calcDemandCommand` calculates and applies inside a quiet-inputs scope, and only afterwards marks the outputs current or out of date. That depends on `apply` reporting whether the calculation finished without a message, as `Head::apply` now does by returning `result.messages.empty()`. I have to check that this file's `apply` returns the same. The balance result has to be copied out of the scope before the balance line is set. Opening a file, clearing, and `resetDesignState` load whole records. They do it quietly and then mark both outputs and work settled, so a freshly opened file is neither stale nor unsaved. Saving marks the work kept. Opening a file also passes `file.problems` and the units to `showRefusedFileValues`, so values the reader turned down are reported rather than dropped in silence.

In paste, I recalculate when the outputs are out of date and check again afterwards. If the calculation raised a message, the outputs stay out of date and I return before hiding the window. That is the behaviour I want. The alternative, pasting zeros, would quietly give the Demand window a wrong demand.

Two smaller things come along. The hand-made column selection (`selectColumn` on entry, plus the `deselect` loop in `checkFieldLeft`) goes away. Instead I group each array's fields by `tree::arrayBase` and give every group to the shared `selectAsColumn`, as the grid window now does. The map is keyed by `std::string_view`, just as the old lambda captured `base`, but it lives only while `connectChecks` runs, so the names from `treeEntryNames` need to last only that long. In layout terms, the feed rows start at 4800 instead of 4860, and Length Calc moves to 6480 with a height of 330, so it sits below the fifth row inside the frame. `lineEdit` switches to the cached `child<QLineEdit>` lookup.

Tests should pin down several behaviours. Editing an input and pasting triggers a calculation. A calculation that stops with a message pastes nothing and keeps the window shown. Saving after an edit without recalculating writes "0" for every output, while a current result is saved unchanged. Calculating does not mark the outputs stale. Opening, clearing and resetting leave the outputs current and the work kept.